Tabs have no place in browser state that records whether the page on screen arrived over https with a certificate the engine verified. So the UI has nothing to base a lock indicator on. I want a per-tab record of that verified page address, kept for the session only and never saved. It should change when pages commit, loads start or loads fail. It should drop when the tab closes, and it should notify listeners the same way the other per-tab state does.

BrowserState already keeps per-tab navigation errors in a map. Each property has a bit in the Property enum for deferred change signals, batched through ChangeScope and markChanged, and signalFor maps each property to its sigc signal. eraseTab drops a closed tab's error and marks it changed. I'll mirror that pattern with a map from tab Uuid to Url, a getter, a setter and a change signal. The setter takes an optional so one call can set or clear. I store the Url and not a bool so the UI can tie the lock to a specific address, not to whatever the tab shows later. The page layer decides when a page counts as verified, probably through a NavigationPolicy helper that accepts only a committed https URI with a certificate and no errors. It sets or clears the entry as loads start, commit or fail.

The setter must stay quiet when nothing changes. Clearing a missing entry and setting the same Url again should not mark the property. The new enum member goes in declaration order beside navigationErrors. That shifts the later bits, so any code that depends on the numeric positions needs a look. eraseTab must also erase the entry. Tests should pin down these cases. A first set signals once. A repeat set with the same Url doesn't signal, and a different Url does. Clearing with nullopt removes the entry and signals, and clearing again doesn't. Closing a tab clears its entry with one signal. Changes inside a ChangeScope are deferred until it ends. I should also check that no save code picks the map up.